The test fakes for the status button, the status item and notifications each pack several statements into one comma-joined line. They also copy shared pointers and callbacks by value when they could move them. This is hard to read, and it invites mistakes when someone edits a fake. The fakes should read as plain, ordinary statements and keep their current behaviour.

Right now FakeStatusButton::setImage, FakeStatusItem::setMenu and the notifications fake's requestAuthorization each chain their work with the comma operator. For example, logging "StatusItem.setMenu", assigning the menu and bumping menuCount all sit in one expression. It works, but a reader has to notice the commas to see the separate effects, and the parameters arrive by value only to be copied a second time into the member or the completions vector. I want one statement per line, and I want to move the by-value parameter into place, since it is a local copy that is never used again.

The order of effects has to stay the same: the event is logged first, then the state is updated. Tests that check eventLog ordering depend on that. menuCount must still go up on every call. No test should need to change. The existing suites that check setMenu counts, image updates and stored completions should pass unchanged, which confirms this is purely a tidy-up. The media player fake gets a different change, which logs "MediaPlayer.rate" for both play and pause instead of "MediaPlayer.play" and "MediaPlayer.pause", but that is a separate matter.